The main Kelmo window currently has no desktop background behind the MDI area and does not show FAQs. The background image does not load or refresh when the module changes. The Brano BI image is not positioned or updated when the window is resized or the menu changes. Users also cannot open the FAQs, bring back hidden ones, or see the web highlight panel for FAQs. The main window needs to bring back the desktop background and the FAQ panel, linked to module switching, window resizing and window management, so that the home screen behaves as users expect.

Right now TfrKelmo::CriaComponentes creates the module switcher m_troca and connects its atualizaFundo and getPainelTarefas signals to the window. It then builds the notification manager and the task watcher. The window already emits carregaFundo, atualizaFundo and redimensionada, and m_montador, m_troca and m_janelas already have signals for the Brano BI image, showing FAQs and showing hidden FAQs. Nothing consumes any of them, so the desktop stays empty. I need a background object sitting on m_mdi and an FAQ object owned by the window, plus the FAQ web highlight panel registered once through TfrDestacaFAQsWeb::Registra.

I will create m_fundo as a TFundoKelmo and m_faqs as a TFAQsDesktop right after the switcher connections. That places them after m_montador, m_troca and m_janelas exist, which the connects rely on; I should confirm those are built earlier in CriaComponentes. The window signals go straight to the background: carregaFundo to CarregaFundo, and redimensionada to PosicionaImagemBranoBI. atualizaFundo goes through a lambda that calls SetBackGroudImage(false, false), because the slot takes arguments the signal lacks. The background also has to ask for things it cannot reach itself. I am wiring those through plain callbacks (mostraFAQs, escondeFAQs, atualizaModulo) rather than giving TFundoKelmo a pointer back to the window, which keeps the background free of any dependency on TfrKelmo.

The atualizaModulo callback rebuilds the system menu and looks up the selected item through TCatalogoModulos::getMenuItemSisSelecionado using WP_SISTEMA. It passes that item to m_troca, and updates the caption only when the item is non-null, since the lookup may find nothing. It still needs checking that SetSistemaSelecionado tolerates a null action. The new includes cover sessao.h, tpublicas.h, the catalogue and the system menu. A test should check that resizing repositions the image, that switching modules refreshes the background, and that hidden FAQs can be shown again.